Every block, the piano engine walks all kVoiceCount voice slots, and so does each note-on and each count of active voices. That happens even when only a few keys are sounding, so one held note costs close to what a full pool costs in per-block overhead. I want the per-block and per-note cost to follow the voices actually in use, and I want the output to stay exactly the same: the mix summed in the same order, stealing unchanged, and voices in any slot still sounding as other voices end.

Right now render, noteOn's scan for a restruck key, and activeVoices each run a range-for over the whole voices array and skip the Free slots one at a time. With a small chord most of that work is wasted. The new chord benchmarks are meant to isolate this, engine-only and through the processor, to show how much a voice costs. I'll keep a high-water mark, voicesInUse, with the rule that every slot at or above it is Free. Those loops can then stop there.

Keeping the invariant is the delicate part. Voices only ever get taken through chooseVoice, so I'll move its existing logic (first free slot, else oldest released, else oldest) into a private helper, oldestOrFree, and have chooseVoice raise the mark to the chosen slot plus one. Lowering the mark happens at the end of render: trim down while the top slot is Free. I considered compacting voices into a dense list, but that would move voices between slots and change the order they are summed in. Trimming only from the top keeps slot order, so the float sums stay bit-identical. setSound and the forced branch of allNotesOff free every voice, so both have to reset the mark to 0. A voice that ends mid-slot leaves a gap below the mark. That's harmless, because the loops still skip Free states. Tails stay a separate, fully scanned array.

The test should strike ten keys into slots 0–9 and then release all but the top one. It checks that the top voice keeps sounding alone with activeVoices at 1. Next, new notes fill lower slots, and then the top voice and the lowest new voice end so that a gap opens and later notes fill it and go past it. Last, a fresh setSound must read zero voices and restart from slot 0, with levels matching the expected sums at each step.